The emulated PCIe board answers every driver call at memory speed and never fails once opened. This makes it impossible to see how the recorder behaves on a real bus. There, register accesses and DMAs take time and a DMA's bytes cross a link of limited bandwidth. It also can't show how the recorder behaves when the board disappears mid-recording.

Users need environment variables to turn on both behaviours:
- LOMPCIE_COST_WRITE_NS, LOMPCIE_COST_READ_NS, LOMPCIE_COST_DMA_NS and LOMPCIE_LINK_BYTES_PER_S to set bus costs.
- LOMPCIE_VANISH_AFTER_DMA to make the board vanish after n DMAs, with calls then failing with LOMPCIE_ERR_NODEVICE.

Both must stay off by default.

The emulator's Config today holds only the pattern, stream rate, DA acceptance and trace path. Emulator keeps boards, a generation and a start time. Nothing in either models time on the bus or loss of the device.

I add four doubles to Config: write, read and DMA call costs in ns, plus the link's bytes per second. Zero means the charge is off. I also add a vanishAfterDma count that defaults to UINT64_MAX, so the board never vanishes unless asked. Emulator gets a dmaCalls counter, reset by configure(). It also gets vanished(), true once dmaCalls reaches the limit, and dmaCostNs(bytes). That returns the DMA call cost plus bytes·1e9 divided by the link rate, adding nothing for the link when the rate is not positive.

Keeping these as small helpers on Emulator lets the entry points each ask one question. It avoids repeating the arithmetic in every entry point. The waiting itself belongs outside the lock, in the call wrappers, so that a charged call doesn't block other threads' calls. The emulator's own work should count toward the modelled time rather than add to it. readConfig must parse the new variables, and the test fixture has to unset them between tests.

A test should check several things:
- After the nth ReadDMA, register and DMA calls return LOMPCIE_ERR_NODEVICE.
- A recording stops with only its whole good blocks written and the metadata complete.
- With no variables set, calls cost nothing.